When CAM1: does not open, camcapture prints a generic "failed (error N)" line and only then explains why: no image, no registered driver, driver file missing, or no sensor. The benches and tunserve say much less, for example just that "the driver did not load from the image". Every tool should give the same reason, in the same words, on the first line of stderr. camcapture should also warn when the camera opens but the image is missing a part. Separately, its help should explain how brightness, contrast and saturation values map onto the engine's values and what --list then shows.

Today camcapture handles a failed `camera.Open()` in two steps. `Failed` prints "opening the camera CAM1: failed (error N)". Then `ExplainMissingCamera` works out the cause and prints it on a second line. It checks in order that the image root exists as a directory, that the registry key `Drivers\BuiltIn\Camera` names a `Dll`, that the DLL is present under the image's `Windows` directory, and what `SensorType` says about the probe. That diagnosis is useful, but it has two problems. It sits in camcapture's anonymous namespace and writes straight to a `FILE*`, so nothing else can use it. And the reason lands on the second line of stderr, not the first.

The benches now follow one rule: a run that cannot bring up what it measures exits 1 with the reason first on stderr. Such a run should name the missing part the way camcapture does. The bench helpers and camopen only print the image root or an error code and a vague phrase. tunserve fails with "cannot write the flag file" or "the host does not start" and gives no cause. So the knowledge of what a device image lacks should live in one shared place that every tool includes.

I could have exported `ExplainMissingCamera` as it stands. But the benches build their message as a string (camopen passes it to `BenchFailed`), and tunserve appends it to its own line. A function that returns the reason as text, given the open's error code, suits every caller. So I am moving the diagnosis into a shared image-check header. It has one call that explains a failed open and another that reports what a part of the image lacks: the camera's part or the modules' part. camcapture then prints a single line, "camcapture: the camera CAM1: did not open (error N): <reason>". `BenchOpenCamera` and camopen use that same wording with their own tool name. Where the device manager simply finds no CAM1:, the benches pass `ERROR_FILE_NOT_FOUND` so the same explanation applies. With the logic gone from camcapture, it no longer needs `<sys/stat.h>` or `wince_sim.h`. The registry and stat logic has to come across intact: the image-root check, the `Dll` value, the driver file, and the sensor probe, in that order.

One new case is a camera that opens while the image is still incomplete, for instance without the tuning server's module. That is not a failure, so camcapture keeps `kCamCaptureOk` and carries on. It only prints "camcapture: <what is lacking> (the camera opened without it)" when the image check returns a non-empty string. An empty string has to mean the image is whole, or users will see spurious warnings. tunserve does the same check against the modules. It appends ": <reason>" only when the reason is non-empty, so its existing messages stay unchanged on a whole image.

While I am in the usage text, the `--set` help needs a correction. brightness, and contrast and saturation below their defaults, are bent onto the engine's narrower ranges, so `--list` shows the engine's value rather than the one given. The help should say so with concrete pairs: brightness=100 lists 30, and contrast=50 lists 80. Above their defaults, contrast and saturation reach the engine unchanged, so contrast=5050 lists 5050. The sentence before this addition must now end in a semicolon.

For tests, each bench runs once on an empty device image. The ones that use the image must exit 1, and the first stderr line must start with the bench's name and name the lacking part as camcapture names it. The ones that do not use the image must still measure. camcapture on an empty image should emit exactly one line naming the registry key or the missing driver file. On a whole image it should emit no "opened without it" warning. A test for tunserve should confirm that the appended reason appears only when a module really is missing.